The road tests need to read back what the app told the simulated cloud, namely its audit records and e-mails. Today cloud-sim only logs one line per request, with the method and path. It should be able to keep a journal file of those records, one JSON object per line, so a test can check exactly what was sent. The journal must never hold anything from a sign-in, because that form carries the user's password. A journal path that cannot be written should stop the simulator at start-up instead of losing records without a word.

The executable test starts cloud-sim with `--port 0` and the default data folder, adding the certificate options in the TLS row. It posts `{}` to `/api/Pel/SetPelAuditHistory?user=someone` with curl. It then waits for the log line "cloud-sim: POST /api/Pel/SetPelAuditHistory" and checks that "someone" never reaches the output. The bad-arguments data function lists option sets that should stop the simulator, each paired with a routes file. I want the same end-to-end test to cover the journal. The simulator gets a journal path inside a `QTemporaryDir`, so each run starts empty and cleans up after itself.

Once the audit post has gone through, I send a sign-in to `/connect/token` with a form that holds a recognisable password. I reuse the curl arguments rather than build a second list. The request body and the URL swap in place. `--fail` becomes `--show-error`, because the made-up credentials will probably get an error status, and `finish` should not treat that as a broken run. I wait for the "POST /connect/token" log line before opening the journal, so I know the simulator has handled the sign-in and has had its chance to write. Then I compare the file byte for byte against a single line. It holds body `{}`, method POST and path `/api/Pel/SetPelAuditHistory`, in key order and followed by a newline. That one comparison pins several things. The query string stays out of the path, the audit body is kept as raw text, the output is compact with one object per line, and the sign-in leaves no line at all. A looser "does not contain the password" check would miss a stray entry for the token call.

For the unwritable case I add a row that points the journal at a file inside a folder that does not exist, with a good routes file. That way the failure can only come from the journal. The data function's existing expectation should then require the simulator to refuse to start; I still need to check that the test body treats these rows that way.